When the database fails partway through a member card look-up, the sale can end up with a member half applied: the card has changed, but there is no discount factor. A refused look-up should show the database error and apply no member, so the sale never prices with an incomplete member.

Today `LookupMemberCard` finds the card and then calls `cardChanged(card->cardNo)`. It sets `m_state.name` and `m_state.level`, and only after that asks `m_cards.levelDiscount` for the level's factor. If that second read hits a database failure, the member state has already moved and no factor follows. My fix is to do both reads first, the GBK-truncated level and the discount for its trimmed form, and only then touch `cardChanged` and `m_state`. I could instead roll the state back after a failure. That is more fragile: every field set and every side effect of `cardChanged` would have to be undone. I still need to check how a failed `levelDiscount` reaches the caller, since an empty optional on its own still leads to "1.00" and `true`.

The test should cover both failure points: the card query ("from 会员 ") and the activity/level query ("from 会员活动"). For each one, `takeCard` must return false and the database's message must be the only error shown. The document's member fields should hold only "on" and the typed "8001", and `actions.memberFactor` must stay unset.